When tavrin-cli cannot open the file named by --log, it prints only "cannot write the log file" and the path, with no reason given. The user cannot tell a missing folder from a permission problem. The message should also say why the file could not be written, worded the same way the GUI and other save paths word it.

In GatewayJob's constructor, when m_log exists but is not open, the code prints the bare path and sets m_setUpStatus to kExitInvalidInput. The FileTranscript now records the system error number behind a failed open, exposed as OpenError(), and returns 0 when the error is unknown. There is also a shared helper, CantWriteLine in rules/FileFolders.h, that turns a path and an error number into an explanatory line. The GUI's main, the transcript window and the parameter file save already use it, so the CLI should print that line under the existing one. Composing a strerror text locally would drift from the other messages.

I keep the first line and the exit status unchanged, so scripts that match on them still work. CantWriteLine must still give sensible text when the error is 0; I should check that. A test should point --log at a path inside a folder that does not exist and check that stderr carries both lines and that the exit status is still kExitInvalidInput.